Today the fit report hides some figures the record does not really settle. A parameter pinned at one of its bounds still gets a standard error, as if it were free. Nothing tells the reader when the bounds rather than the data decide a value, or when the data only say on which side it lies. An undetermined figure is reported wherever the solver happened to stop. The robust fit's estimated noise is also inflated by the very outliers it is meant to ignore. All of this should be stated plainly in the notes and in fit.json, in English and French.

This header holds FitSettings, NoteKind, FitNote and FitResult. NoteKind tells the reader about undetermined figures and about a better start found by restarting the solver. It has no way to say that a figure sits at a bound, that its error reaches toward a bound, that the misfit is flat across the whole range, or that the data bound it on one side only. So I add the kinds AtBound, NearBound, FlatRange and OneSided. Each comment spells out which of Low and High is set and which is NaN, because the English and French renderers read `!isnan(note.High)` to choose "upper" or "lower". For AtBound and OneSided, the comment says no standard error is claimed, so StandardError must be NaN and fit.json's stderr must be null.

For Robust, the noise estimate is the root mean square of the residuals. Outliers inflate it, which widens the Huber corner and lets those outliers pull harder. Scaling the median absolute residual by 1.4826 resists this, so the Robust comment now states it. The solver then re-estimates over a few rounds until the noise settles. I put the comment above the field because it no longer fits at the end of the line. The Notes comment also gains the promise that an Undetermined figure stays at its start value rather than where the solver wandered.

The tests should pin these down. Narrower bounds should give exactly one AtBound note, with the exact English text, a NaN standard error, and a null stderr in fit.json. The robust estimate of curvature noise should sit near the true 2e-5 despite the outliers. An undetermined figure's Value should equal its Start. The French and English renderers both need cases for every new kind.